When the Windows tools run in a console, they switch it to UTF-8 output and never switch it back, so whatever runs afterwards in that cmd window shows its text in the wrong code page. They also wait for a key whenever standard input is a character device, so a run with input redirected from NUL waits for a key that never arrives from it. The tools should give the console its own code pages back however they end: a normal return, exit(), Ctrl-C, Ctrl-Break or the console closing. They should wait for a key only when standard input really is the console.

Today prepare_process installs clean_up_and_end as the console control handler and then calls SetConsoleOutputCP(CP_UTF8), so names, which are UTF-8 inside the tools, display correctly. Nothing ever restores the earlier code page. The console outlives the tool, so after swug_gen has run, a later step on the same cmd line, or any later program in the window, runs under UTF-8 instead of the page the user had. wait_for_key has its own problem. It asks _isatty whether to read a key, and _isatty calls any character device a terminal, NUL included. With "< NUL" the tool still blocks in _getch, which reads from the console and not from the redirected input, so a batch run stops for a key nobody meant to give.

For the code pages, I record GetConsoleCP and GetConsoleOutputCP at start-up. If the output page comes back as 0 there is no console, and if it is already CP_UTF8 there is nothing to change, so I touch nothing in either case. Otherwise I register an atexit function and a second control handler, then switch to UTF-8. Restoring in main would miss exit() and the control events, which is why I use both hooks. The atexit function flushes stdio first, because text still buffered is UTF-8 and has to reach the console before the page changes back. The new control handler is registered after clean_up_and_end, so Windows calls it first. It restores the pages and returns FALSE, which passes the event on to the handler that removes the temporary files and then to the default one. The same path covers Ctrl-C, Ctrl-Break and the console closing.

For the key, GetFileType alone cannot tell a console from NUL, since both are FILE_TYPE_CHAR. I ask the console itself. GetConsoleMode answers for handles with read access. A handle opened for writing only, such as an output named CON or CONOUT$, I probe by writing nothing to it: WriteConsoleW with zero characters for a screen buffer and WriteConsoleInputW with zero records for an input buffer. Only a console accepts those calls. A null or invalid handle counts as no console. wait_for_key then passes the handle from _get_osfhandle to this check instead of calling _isatty. The prompt text itself is unaffected; only the blocking read depends on the check.

The tests have to run the Windows build in a real console, under cmd. They rely on a small probe program, located through SWUG_CODE_PAGE_PROBE, that prints the console's input and output code pages. They skip when the target is not Windows or the probe is missing. To keep paths free of blanks for cmd, the build folder and the probe's folder are mapped to drives S: and T:. The project probably needs console and drive-mapping helpers beside the existing run_cases.h support; that still needs a look.

Each case that runs the probe sets chcp 850 first, so the check is meaningful. Running the probe afterwards must show "input 850, output 850". With NUL as input, in interactive mode and with a wrong argument count, the run must still print the prompt into the report and then finish. A regular file as input must not wait either. With the console as input, the tool must still be waiting half a second after the prompt appears, so the next step has not run. After one typed key it ends and the pages are 850 again.

The Ctrl-C case gives swug_gen CONIN$ as its software image, so the tool blocks while its temporary ".up.bin.swug-" file exists. After an interrupt, up.bin must still read "OLD", no temporary file may remain, and the probe must report 850 for both pages. That pins down the handler order.